The painter's text shaper lives as long as the program. It keeps every text it lays out and every font it sees, so memory grows without limit as more reports with varied data and font sizes are drawn. The cache should stay bounded, and anything dropped should shape the same when asked for again.

Right now TextShaper keeps a Primary for each distinct FontSpec in m_primaries. Each Primary holds a laidOut map from text to ShapedText. Texts that need Qt's full layout, such as those with an en dash or characters from a fallback font, are put into that map and never removed. Fonts are also appended and never removed. Over a long session, every data value and every font size from every template piles up. I'll set two caps on the class: MaxKeptTexts at 4096 and MaxKeptFonts at 256. A running count, m_keptTexts, covers all the laidOut maps, and accessors let a test read both figures.

When either cap is reached, I drop everything rather than evicting single entries. A least-recently-used scheme would need ordering bookkeeping on every hit, and relayout is cheap next to unbounded growth. When fonts are cleared, m_last must be reset, because it would otherwise dangle, and the text count must go back to zero. The faces in m_faceByKey stay in place. The test should shape past both caps, check that the kept counts stay within bounds, and check that a text shaped again after being dropped has the same width, runs, glyphs and positions as before.